Saving the tally chart as a PNG gives back only a bare true or false. When the write fails, the user learns nothing about which file it was or why it failed. A failure partway through can also leave a broken or half-written image at the target path. Saving should replace the file whole or not touch it at all, and a failure should come back as a readable Japanese message that names the path.

Right now saveTallyChart grabs the QChartView into a pixmap and calls QPixmap::save(path, "PNG"), passing on its bool. That bool has no reason attached, and QPixmap::save writes straight to the target path, so a crash or full disk can leave a truncated PNG where a good one used to be. I'll switch the return type to QString, empty meaning success and otherwise a message. The other writers being reworked alongside this, the settings file and the PDF printer, use QSaveFile and name the path in their failure messages, so this keeps them consistent.

I'm splitting the write into a small savePng helper. It opens a QSaveFile, saves the image into that device, and commits. On failure it returns text that uses QDir::toNativeSeparators on the path and includes file.errorString(). Anyone who tested the old bool result needs to change to checking for an empty string. Tests should check two things: a normal save produces a file and an empty string, and saving into a directory that doesn't exist returns a message containing the path.